The harness's JSON writer handles only null, booleans, integers, strings, arrays and objects, so the new data subcommands (item types, coords, levels) cannot report the game's float fields. It needs to write floats exactly enough to round-trip, while staying valid JSON when a value is not finite.

Today Json has a Type enum with Null, Bool, Integer, String, Array and Object, and its constructors take bool, int, int64_t and strings. Right now a float would either fail to resolve or be converted to something it shouldn't be. The readers behind "data type", "data coords" and "data levels" return float values such as coordinates, so the output needs a real number kind. I'll add Type::Number, a float constructor and an mNumber member. Storing the value as a float rather than widening it to double keeps the shortest-decimal output honest to the float's own precision.

In Write, std::to_chars on the float yields the shortest text that parses back to the same float, unaffected by locale, and a 32-byte buffer is plenty. Since JSON has no NaN or infinity, a non-finite value becomes null, checked with std::isfinite. A test should check that a value such as 0.1f comes out as "0.1" and reads back unchanged, and that NaN and infinity come out as null.